The screenshot test for the Tunora dialog captures only the main dialog's top page. The IP settings dialog never appears in the generated screenshots, so its look cannot be reviewed or compared. The test should also capture that dialog, with an address filled in.

The ScreenshotOfTheMainDialog test brings up the main dialog, saves a bitmap of it to the screenshots folder under the binary path, and checks that the file is larger than 100000 bytes. The IP setting dialog has no such coverage. I want a second capture in the same test, since the main dialog already exists there to act as the owner. I'll build a CDLG_IPSetting with the dialog as parent and a config path in the scratch directory, so no real config is touched. I set addressText to a visible sample value, create it modeless with the main handle as owner, show it, pump messages, save its bitmap, and destroy it.

I use a modeless create rather than a modal run because a modal loop would block the test before the capture could happen. The assertions are on creation and on a successful bitmap save. I don't add a size check here, because I have no known threshold for this smaller window. I destroy the window explicitly so it doesn't outlive the test.